At startup the clock adds its notification-area icon right after showing its window, and that icon asks the shell and loads images before the clock has been drawn. The clock should appear on screen first, with the icon added just after. Tests need a way to show this order.

Program::start shows the main form and then calls startTray at once, so the first frame waits on the tray work. The plan is an event-loop hook, afterFirstPaint, that holds a step until a shown window has been painted. Each runtime has to implement it, and the scripted test runtime needs the same behaviour so the order can be tested. In ScriptedRuntime I queue steps in awaitingFirstPaint, or run a step at once if painted is already set. A paintShownWindows method stands for what a real event loop does first after a show. It does nothing until some window is visible, and then it sets painted and drains the queue in order.

I call paintShownWindows from doEvents ahead of the pending events, since a real loop paints before running other work. I move the queue out before running it, but painted is already set by then, so a step that queues another step runs it at once. Because the tray now starts later, startTray must bail out if the clock ended before its first frame. The test should check that after start the window is visible but there is no tray, and that a tray exists once paintShownWindows runs.